Every command-registration function takes the whole AppContext, even when its commands only ever touch one part of it. The shell commands only use the desktop shell, the permission and TOC commands only use user data, and the game commands only use the game monitor. From a function's signature you cannot tell what it depends on, and any area could quietly start reaching into unrelated state. Each registration function should receive only the one collaborator its commands need. The headers should be arranged by area to match. Command names, arguments and behaviour must stay exactly as they are.

Right now register_shell_commands(CommandTable&, AppContext&) captures `app` by reference in every lambda except get_app_info. Its only use is to call methods on `app.shell`: set_window_background, open_external_url, open_path, show_item_in_folder and show_open_dialog. get_app_info captures nothing. The sibling registrars follow the same pattern. The permission and TOC registrars only read `app.user_data`, and the game registrar only calls `app.game_monitor`. Taking the whole context makes every area look as if it depends on everything, and it ties these files to AppContext's layout.

I'll narrow each signature to the single thing it uses. Shell gets a DesktopShell&, because showing dialogs and setting the background are non-const actions. Permissions and TOC get a const UserData&, since they only pass it to validation and permission helpers. Game gets GameMonitor&. The lambdas capture that reference directly. I'm keeping the references rather than copying or taking shared ownership, so lifetime stays as it is now: whoever owns these objects must outlive the CommandTable, just as AppContext had to. The Async show_open_dialog now captures `shell` by reference and may run off the sync queue. That is the same exposure `app` had, but the caller's ownership is worth checking again. I'm also collecting the register_* declarations into one commands/command_areas.h header. The includes move to area-named directories (appdata, host, fs, game, addons, errors) in place of services/ and bridge/.

The caller that builds the table, probably wherever AppContext is set up, has to change to pass `app.shell`, `app.user_data` and `app.game_monitor`. The old per-area headers need removing or redirecting, and the build files need updating for the moved headers. Behaviour shouldn't change. A test should register each area against a fake collaborator and confirm that every command name is still registered with the same Mode and arguments. It should also check that shell commands forward their string arguments to the fake shell unchanged.